When metadata for a cache is assembled, each cache's metadata.arrow is decoded in full before its row count is checked against the cache's sample count. A damaged or hostile file whose headers claim far more rows than the cache holds is only rejected after all its batches have been read, and the memory and work for that are spent first. The file's declared row count should be held to the sample count, which the index proves, before any batch is decoded. The existing "expected …, got …" error should be kept.

Right now `append_cache_batches` calls `read_metadata_batches`, which opens the file and decodes every record batch. It then walks the batches, builds the output batches with their constant columns, and compares `rows_done` to `cache.sample_count()` only at the end. So a file whose headers claim a huge row count is decoded in full before the mismatch turns up. The file layer now provides a `MetadataFileReader` with separate `open`, `declared_rows` and `read_batches` steps. That lets me fetch the header-declared count cheaply and reject it before `read_batches` runs, which is what `open_checked` now does against the manifest.

I'll open the reader and compare `declared_rows()` to `cache.sample_count()`. If they differ, I return the same invalid_cache error, with `declared` as the "got" value, and only read batches after that. I'll keep the check on the summed `rows_done` after the loop as well. The declared count comes from Arrow's `CountRows` on the footer and headers, and the real batches could in principle disagree with it, so the final check still has work to do. Both checks need the same message text, so I'll pull it into a small `row_count_mismatch` helper rather than repeat the string. I'll also drop the stray blank line at the top of the anonymous namespace.

Tests should cover three cases. A metadata file whose declared count differs from the sample count must fail with the "metadata row count for cache N expected X, got Y" message, before any batches are decoded. A matching file must still produce the same output batches. And since the post-loop check stays, the sum-of-batches mismatch path should still return the same error, if such a file can be built.